The timing test that sweeps journals at the size bound covers many shapes: deep targets, tiny records in forty folders or one, and records each in a folder of its own. It does not cover a journal of tiny earlier-version records where every record names a different target inside one existing folder. A sweep that slows down or grows in memory on that shape would go unnoticed. The test should check that this shape is also swept in time and read to the end, and the benchmark should measure it alongside the others.

AJournalOfAnyShapeAtTheBoundIsSweptInTime builds each journal with FilledJournal. FilledJournal repeats a record-making function up to the size bound and then adds closing records that undo something, which shows the sweep read to the end. The earlier-version cases already include "1", "", "t" (one target) and records each in a folder of its own that does not exist. None has one folder that exists and a target that changes with every record. That shape stresses the sweep in another way: the folder lookup can be reused, but each name is new. So any caching keyed on the target, or any per-target work, is spread over tens of thousands of distinct names.

I am adding a case alongside the "k9" case. It places a real file at k11/x, which also makes folder k11 exist. The filler writes "1", "", "k11/t" + i, and the journal closes with a record carrying x's inode. The case expects "k11/x" to be kept, with no link check and the same kTinyRecordsSeconds limit as the other tiny-record shapes. Using the same limit matters: the claim is that every shape at the bound stays within one budget, not that this one gets extra time. The name k11 has to stay clear of the folders the other cases use, because all cases share one game directory.

The comment above the test lists the shapes, so I am rewording it to name this one. I am also switching to semicolons so the nested list still reads clearly. The sweep benchmark gets a matching shape 8, which creates folder "k" and fills the journal with k/t + i. Its DenseRange grows to cover 0 to 8, and its shape legend gains a line for it, so timings and peak memory growth can be compared.